When a batch has only one period, the OEE trend picture draws a single point labelled "whole period". That shows no trend and does not tell the reader why. With several groups, the other groups are drawn as "other groups", which says little. The picture should state plainly that there is no trend and why. It should show the other groups as a range and label the best and worst groups by the period's OEE. All of this text must read correctly in English.

This test renders the trend and Pareto pictures for three batch runs in English. It collects every text in the pictures and checks that the Polish names come out translated. Today the first run reads shifts.csv with no period option, so it yields one period. The test counts on that to see "whole period" with A, P and Q beside OEE. The pictures are changing. A one-period trend now carries only a sentence: "No trend: the data has one period, so each group would be a single point." The remaining groups become "others: range", and the best and worst are marked "best (OEE of the period):" and "worst (OEE of the period):". So "whole period" and "other groups" leave the expected set and these new strings join it.

To still see A, P and Q, the first run has to span several periods. I give it "--period day --date data". It stays a single group, so the components appear beside OEE. The none.csv run keeps no options. It now covers two cases at once, no lost time and a single period, which is where the no-trend sentence comes from. Its trend picture probably holds little beyond that sentence, so the old count of more than 8 texts would fail. I relax it to more than 2 only when the run is the bare file and the picture is the trend. Every Pareto picture, and every picture of the runs with options, keeps the bar of 8. The seen set gathers texts across all runs, so each expected string only needs to turn up once.